The per-user settings file holding the zoom is read through the framework with no guard. A named pipe in its place would hang loading, and a huge or inflating file would use up memory. Anything that is not a small regular file should be left unread and untouched, with the zoom kept in memory starting at 100 %.

Today the preset header has one shared reader, readWholeFile. It checks existsAsFile and maxPresetFileSize, and it returns early when the size is zero. That early return is the only thing that keeps it from opening a special file and blocking on it. I want the settings file read through the same reader. So I add a maxSize parameter that defaults to maxPresetFileSize, and I expose a separate check for a regular file. That check uses stat and S_ISREG, follows links, and fails for folders, pipes, devices and sockets before anything is opened or allocated. I do not rely on existsAsFile, because it probably accepts a fifo.

The settings class also needs a cap on the inflated content. It must keep its intended file path apart from the PropertiesFile, so that a refused file is never overwritten. The test should cover five cases. For a valid file, a fifo, a folder, an oversized file and a zlib bomb, it checks whether the settings are backed by the file and what the zoom reads. It also checks that a refused file's modification time stays the same after a write.